Package texts that are nearly UTF-8 are mishandled. Bytes past U+10FFFF, surrogates, overlong forms and old five- or six-byte forms can be judged UTF-8 or slip through fitting. NUL bytes in a text vanish or show as nothing in text fields. Every text should be judged and shown by the real UTF-8 rules, and each NUL should show as U+FFFD while its byte is kept.

Today there is a private CharacterLength that checks UTF-8 by its own rules, because the C library's converter lets some invalid forms through. But EncodingOfTexts decides whether a text is UTF-8 by asking DecodeText for undecodable bytes, and NUL bytes pass through decoding untouched. A NUL in a text field is either dropped or shows as nothing. FitText's refusal only names characters the encoding can't hold. It says nothing about bytes that are no part of a UTF-8 character. I want one public check, IsUtf8, built on CharacterLength, so every caller uses the same rule. DecodeText should then mark each NUL as U+FFFD and set undecodable, in every encoding. FitText should refuse at the first non-UTF-8 byte. The header comments need to say all this.

Tests should cover each boundary. U+0080, U+FFFF, U+10000, U+10FFFF and U+D7FF are UTF-8. U+110000, F5 to FF leads, surrogates, overlongs, cut-short sequences and lone continuation bytes are not. IsUtf8 and EncodingOfTexts must agree on all of these. A NUL is still UTF-8 for IsUtf8, yet decodes to U+FFFD. A fuzz seed with such odd texts would help too.